Word problems need to print properly on the worksheet. Today every task block shows a line of given values, one instruction shared by the whole sheet's style, and, if the style asks for it, the generic triangle sketch. A word problem is different. Its "given" text is a prose description of a situation, and it asks its own questions. It also brings its own picture, which should take the place of the triangle. At the moment that prose is broken in the middle of words, and the shared instruction replaces the problem's own questions. Word problems should read naturally and show their own sketch.

Right now `Aufgabenblock` treats every task the same way. `Breite()` reserves room on the right for the triangle sketch, `SkizzeBreiteMm + 4`, only when `stil_.Skizze` is set. `Streifen()` measures the given line with the default wrap and measures `stil_.Auftrag` with word wrap. `Male()` draws `a_.Gegeben` with `Qt::TextWrapAnywhere` and the style's instruction text, and it calls `MaleSkizze` on `a_.Skizze`. `Beiwerk()` reports the triangle sketch's height so that the working room starts below it.

`BlattAufgabe` now carries its own `Auftrag` string and an optional shared `Sachskizze`. The block has to use them. That means deciding per task, not per style, three things: how wide the text column is, how tall the picture beside it is, and which painter draws that picture.

I'll make a word problem's sketch win over the style's triangle sketch. The comment on the struct says it replaces the triangle's, and drawing both would crowd the text column. `Breite()` and `Beiwerk()` become three-way choices. A word problem gets `SachskizzeBreiteMm`/`SachskizzeHoeheMm`, otherwise the triangle sizes apply if the style wants a sketch, otherwise zero. In `Male()` the word-problem branch builds its frame against the right margin the same way the triangle frame does, and it calls `MaleSachskizze` with the same `ProMm` and small font. That painter lives in a separate header, so this file needs that include.

Wrapping is the subtle part. `TextWrapAnywhere` is there for a reason: a line of given values can be one long run without spaces, and word wrap would let it spill past the column. Prose is the opposite case, where breaking mid-word looks broken. So I put the choice in one private helper, `Umbruch()`, keyed on whether the task has a word-problem sketch. Measuring and drawing must use the same flag. If `Streifen()` measured with one wrap mode and `Male()` drew with another, the strip height would not match the text and it would be clipped or overlap. That's why both call sites go through the helper instead of repeating the condition.

The instruction follows the same pattern. `Auftrag()` returns the task's own text when it is non-empty and falls back to `stil_.Auftrag` otherwise. Ordinary tasks therefore keep the sheet-wide instruction, and measuring and drawing again share one source. It returns a reference, which is fine because both candidates outlive the call. The key is emptiness, not whether there is a sketch, so a word problem without its own question text still gets the style's instruction.

Some edge cases need checking. Because `Beiwerk()` changes, the padding strip computed in `Streifen()` under `PlatzCm` now reserves space under the taller or shorter word-problem sketch automatically. The code that splits blocks across pages and reads `Kuerzbar()` probably needs a look to confirm it copes with the different height. Tests should pin down four things: a word problem's block width excludes the word-problem sketch width even when the style's `Skizze` is off; a long unspaced given line still wraps anywhere for ordinary tasks; a task's own `Auftrag` overrides the style's while an empty one falls back; and the measured first strip matches what is drawn.